Several source and test files in the pack storage code do not match the project's formatting style. There are over-long lines, misaligned trailing comments, unwrapped ternary chains, packed initializer tables and an out-of-order include. The goal is to bring them into line with the formatter so the code reads consistently and later changes produce clean, behaviour-only diffs.

This test file has two spots that the formatter disagrees with. One is a samples.push_back call in OneByOne whose brace initializer runs past the column limit. The other is a trailing comment after data.push_back(0x4F) in ARecordBeyondTheUsedLengthIsAnError, which sits one column off from the comment on the line above. The nearby files have the same kind of drift. There are long conditions in AppendFast, member-function signatures that are not aligned after always_inline, the WalkSamplesWith call, and the platform/Format.h include, which is out of alphabetical order. There is also a nested ternary for the time step and configuration tables packed several entries to a row.

I want to run the project's formatter over these files rather than tidy them by hand. That way the result is exactly what the tool produces and it stays stable on later runs. Nothing semantic may change. The initializer values, the step tables, the ternary order, the comment text and the include set must stay the same, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, which confirms that the behaviour is identical, and a second formatter run should leave the files untouched.